Database windows currently have no working loan card: nothing lets the user mark a record as lent or returned from inside the window. Each database window should offer the loan card, and a failure while storing the loan mark should be reported to the user in the usual warning dialog rather than being lost.

Today Aplikace::createDotazOdstranit builds the RecordCommands and installs a window setup on m_databases that only calls commands->equip(window). So every TDatabazeDialog gets its record commands, but nothing attaches a loan card. The record editor is gaining the carrier side of the card: evidenceNumber, loanCardArea, isLent and storeLoanMark. The dialog factory now exposes dotazVypujckaDialog, which warns when the user saves while the card is being edited. The dialog also gains setLoanCardShown, which turns the record menu parts on or off. The remaining piece is to hook the card into each window as it is set up.

The setup hook is already where per-window equipment goes, so I extend that lambda instead of adding a second hook. It also needs to capture the main services, hlavni, and the databases object. TVypujcniKarta::equip can return null, probably when the window has no editor to carry a card. So I connect the card's failed signal only when a card comes back. The slot sends the Status to databases->zpravaDialog()->ukazat, the same warning used for file and table failures. I use databases as the context object, so the connection goes away when databases does. A test should check that a failed store, for instance a track that does not convert, brings up the warning. It should also check that a window without a card still gets its commands.